The form setup code converts Visual Basic twip measurements to pixels with a helper whose name says only "twips", so a call reads as if it produced twips rather than consumed them. Every widget placement repeats that call four times, and the main form also keeps its own private alias for the twips-per-pixel ratio. Together these make the units in the layout code easy to misread. I want the conversion to say plainly which way it goes, and a whole geometry rectangle to be given in twips at once. The on-screen layout must stay exactly as it is.

Today every form builds its layout from twip figures. Form1, Form2, Form4, Form5, FrmHelp and frmSelMol all call `twips(...)` on each of x, y, width and height before passing the results to `setGeometry`, `move`, `resize` or `setFixedSize`. Form1 also defines a file-local `Twips` constant equal to `TwipsPerPixel`. It uses that constant in `outerWidthTwips`, `outerHeightTwips`, `innerWidthTwips`, `innerHeightTwips` and `Form_Resize` to go from pixels back to twips, and dividing by it goes from twips to pixels. So the same word names a function that turns twips into pixels and a factor that turns pixels into twips. That is the confusion I want to remove.

I plan two helpers next to `TwipsPerPixel`, in whatever shared header holds `twips` now. `pixelsFromTwips` takes one length. `rectFromTwips` takes x, y, width and height in twips and returns a pixel rectangle. Every four-call `setGeometry` then becomes a single call. Single values, such as window positions, fixed sizes and the canvas offset and size, use `pixelsFromTwips`. I drop the local `Twips` alias and write `TwipsPerPixel` directly, so the direction of each multiplication is plain from the name.

I could add a second name and keep `twips`, but then both spellings would live on and the unclear one would creep back. Renaming it in every form at once is cleaner. Once nothing calls `twips`, it should probably go. The shared header and any other callers still need a look before I delete it.

The main risk is rounding. `rectFromTwips` must convert each of its four values exactly as `twips` does. It must not turn the two corners into pixels and take the width from their difference, because that can move an edge by a pixel. Negative input matters too. Frame3 sits at y = -120 twips, so whatever rounding `twips` uses for negative numbers must carry over unchanged. Frame1 is a special case: its height is a literal 1 pixel, not a twip figure. It keeps the two-dimension `setGeometry(0, 0, pixelsFromTwips(15255), 1)` form and must not be forced through the rectangle helper. In `Form_Resize`, the canvas still gets `int(...)` truncation of the twip size divided by `TwipsPerPixel`, clamped with `qMax(1, ...)`. The threshold test against `InitialHeight` and `InitialWidth` minus one does not change. Only the long line gets wrapped.

No other behaviour should move. The Form2 label factory, the Form5 image factory and the picture-button factory in Form1 all take twip values and simply forward them. Their signatures stay in twips, so none of their callers change.

A test should pin the pixel geometry, not the source spelling. I would check the following:
- Form1's initial position and size, and the Frame3 geometry with its negative y.
- Frame1's 1-pixel height.
- Picture1's position and canvas size.
- A picture button.
- Form4's and FrmHelp's fixed sizes.

The expected values come from `twips` as it behaves today. A small unit test should also compare `rectFromTwips` with four separate `pixelsFromTwips` calls, for positive, zero and negative inputs. Finally, resizing Form1 past its initial size should give the same canvas dimensions as before.